A superstructure of type retaining wall is refused today. The run stops with "A retaining wall is" not analysed and tells the user to model the wall with extra members and a LOAD section. The wanted behaviour is that the wall input is read and analysed. The earth pressure on the stem, worked out from the wall's soil layers, should load the wall members and be carried down to the piles, so a wall can run without a hand-built LOAD section.

At present `superstructure_stage` stops any retaining wall with `not_analysed`. The joint count comes from `structure_joint_count` alone, and `read_frame_input` only knows how to read the pier and high-mast loads. To analyse a wall, I have to read its lines with `read_retaining_wall`, prepare the layers with `prepare_wall_layers`, and build the pressure diagram with `gwall`. Row k of that diagram loads the k-th wall member, so I keep the rows on `FrameInput` as `wall_rows`. The count comes first: the stem's members follow its layers, so I skip the property groups and read the wall once to count the joints. Then I read it again, with the case count, when the frame input is read. I print the diagram through `print_gwall`. There is a possible trap: the count has to match the bent generation's layout, or `joints` will disagree with the geometry's node count.

The test should check a hand-computed case with no LOAD section. The wall is 120 high, in four members of 30, with S=100, phi 30 and unit weight 0.0001. That gives K0 = 0.5, and each member takes the row at its lower end. The total is 100 × 30 × 0.015 = 45 toward −X under a factor of 1. The four pile-tip x forces should sum to −45. The test should also check that the run converges and that `joints` equals the geometry's node count.